The File tests have grown repetitive. Two tests walk over the same ground: one covers failed opens, the other covers close and reopen. Both build throwaway files and repeat the same read-mode open check. A separate test throws every error type at runtime only to show that each is caught as the common base, which the type relations already guarantee. I want the suite shorter and easier to read while it pins down the same File behaviours and the same shape of the error hierarchy. This is part of a wider trim of the test files.

Right now FailedOpenLeavesTheFileClosedWithItsName opens a missing file, expects the read-mode message, then creates that file and opens it again to show the name survived. It then checks write and append on a directory. CloseForgetsTheNameAndReopeningKeepsIt starts from a real file. It closes it without ever opening it, confirms a later open fails, sets a new name, opens and closes, and checks that the open fails again. It then sets a third name and shows that reopening an open file rewinds it. Each step is fine on its own, but together they create four files and repeat the same assertion string several times for what is really one lifecycle.

I'll fold both into a single test that follows one File object through that lifecycle. It starts on a real file and is closed before ever being opened, so the first open fails. It is renamed to a path that doesn't exist yet and fails again. That path is then created with eight bytes, and the same object opens it, which shows the name survived the failed open. It seeks to 6, is reopened, and reads all eight bytes from the start, which covers the reopen rewinding. Finally it is closed and fails to open again, because close forgot the name. The directory checks for write and append stay, at the end. I'll give the repeated `messageOf<e_failure_open>` call on `openRead` a small local lambda so the message text appears where it matters and isn't restated each time.

One piece of coverage changes shape. The old test checked `size()` equals 4 after the late open. The merged test proves the same thing, that the object opens once the file exists, through the full eight-byte read. It also still checks `isOpened` is false and `isGood` is true after the failed open.

For the error tree, HandlersCatchByTheTreeNotByStdException throws six types in a loop and catches each as `e_default`. That catch can only succeed if the types derive from `e_default`, so the loop adds nothing beyond what a compile-time check states directly. I'll keep the assertions that `e_default` is not derived from `std::exception`, and that `e_failure_read` and `e_logic_range` sit under their branches. They move to namespace scope with one comment, and the runtime test goes. This is weaker than the loop in one respect: the loop also checked that `message()` returns the constructor text for each type. The message checks elsewhere in this file, such as "Error reading file", still exercise that through real failures, so I accept the loss.

The short-read case table's struct collapses onto one line, with the comment about the two reads kept above it. With these tests merged, `QFile` no longer seems to be used here, so its include can go. I still need to confirm that `fileWith` and the fixture don't depend on it. `std::function` and `<vector>` were used by the removed loop. Whether they are still needed, and whether `<type_traits>` is reachable for `std::is_base_of`, needs a look when it compiles.

The merged test should pin down four things in order: a close of a never-opened file is harmless, a failed open keeps the name but leaves the file closed and good, a reopen starts back at offset zero, and a close clears the name. The order matters, because each step relies on the state the previous one left.